Several tests run part of their work in a child copy of the test program. Each one starts the child by hand, with its own timeout, its own kill-and-wait dance and its own idea of what counts as success. One checks for a PASS line and the exit code, another checks only the exit code. Each child also decides by its own environment variable whether it is the child. Running a child test should work the same way everywhere. It should have one success rule and one way for the child function to know it runs as a child, so these tests stay consistent and easier to trust.

In the full-disk save test, the parent builds a QProcess from the system environment and adds FULL_DISK_DIR and FULL_DISK_TEXT_LENGTH. It merges the output channels and starts the test executable with fullDiskChild. It waits up to 45 s, kills the child if needed, reads the output, and then checks both the exit code and the literal line "PASS   : TestSave::fullDiskChild()". The child decides whether to run by checking whether FULL_DISK_DIR is empty. The centring test copies the same pattern with a 30 s wait and its own CENTRING_CHILD marker, but it checks only the exit code. So the pattern is duplicated and the two copies have drifted apart.

I want to move this into a shared childtest.h. It will have runChildTest(name, environment), which returns a ChildTest with passed and output, and isChildTest() for the child side. The caller passes only its extra variables, so the helper probably merges them over the system environment and sets its own marker. isChildTest() then replaces both the empty-FULL_DISK_DIR check and CENTRING_CHILD. The helper needs to keep the timeout, the kill on timeout, merged channels, and a success rule that covers both exit code and the PASS line for the named function. That way no caller gets a weaker check. I'm not replacing the marker variables with a command-line flag, because QtTest treats extra arguments as test names or options.

Once the child check no longer depends on FULL_DISK_DIR, the child reads that variable directly. The QProcess includes go away in both files. The parent's later checks on the target's contents and the directory entries stay as they are, since they run after the child and use its effects. Centring still parses the child's output, so the helper must return the full merged output text.